The heat-conduction solver is only checked against the lumped-charge estimate with a constant conductivity, where only the heat-capacity curve varies with temperature. Nothing checks a material whose conductivity rises steeply as it heats. For such a material the stable explicit time step has to be set by the hot end of the conductivity range. If the solver uses the cold-end value, it can go unstable or give wrong heating times. I want the thin-piece heating test to also cover a material with a strongly rising conductivity curve. The computed heating time should still match the lumped estimate.

Today the thin-piece test loops over two cases: a 'K' piece heated from 20 to 900 in a 1000 furnace, and an 'O' piece cooled from 1000 to 100 in a 20 furnace. Both use the built-in carbon steel as the heat-capacity curve, with no conductivity curve, so lambda stays the constant 45 given to Kus. The reference time is summed from ocel.entalpie over 0.01-degree slices, divided by the gap to the furnace temperature. The assertion accepts krokJadra equal to that step count or one more. Because lambda never varies, the test cannot notice whether the solver picks its stable step from the lowest or the highest conductivity it will meet.

I am adding a material whose conductivity rises sevenfold, from 45 at 0 to 300 at 1500, with a flat capacity of 460. If the solver sized its step from the cold conductivity, the hot end would be outside the explicit stability limit. The profile would then oscillate and the core time would drift. For a thin, well-conducting piece the answer should still follow the lumped formula, so the same assertion pins the behaviour. To reuse the loop I widen the tuple to carry a capacity curve and a conductivity curve. The steel cases pass nullptr for lambda, keeping their constant 45. The reference sum reads enthalpy from whichever capacity curve the case carries instead of hard-coding ocel. I split the furnace lambda onto its own line for readability. The density of 7850 in the reference stays the same, so the solver probably still uses that density with the new curve; that needs a check.

Whether the solver already takes the maximum of the lambda curve when choosing z.krok I still have to look at in the solver itself. If it does not, that code has to change along with this test. I also need to confirm that VlastnostiMaterialu accepts the two-point table and interpolates between the points. The new case heats from 20 to 900, so the hot end is reached late in the run, which is where an undersized step would show up.